Two end-to-end checks of the bottom status row are too loose. The division-by-zero test only asks that "Divide by zero" appears somewhere on row 24. The Esc-at-the-prompt test checks the text but not the colour. Either message could drift off centre or come out in the wrong attribute and the tests would still pass. Both tests should pin the exact layout and colour of row 24: the error message centred and the whole row in 4Fh, and the termination prompt starting after one blank with the whole row in 1Eh.

The division-by-zero test calls `run` with just the listing and keys, then does a substring `find` on row 24. That proves the message is on the row but says nothing about where it sits or how it is coloured. The Esc test compares row 24's text exactly, but it never captures attributes, so a wrong palette would pass unnoticed. The other test files in this suite are moving to layout-exact checks with `o.attrs = true` and `e2e::attr_cells` / `e2e::attr_runs`. These two tests should match that.

To capture attributes I need a `RunOptions` with `attrs` set, so I can't use the plain `run(listing, keys)` helper. I'll build the options with `with_keys(...)`, set `attrs`, and call `run_in` with a local `e2e::Sandbox`. I'm assuming the `run` helper is a thin wrapper over these and that `run_in` takes options. I'll confirm that in the test file before relying on it. Adding an attribute flag to `run` is the other option, but it would widen a helper every other test uses, and `run_in` already exists.

For the error row I expect 33 blanks followed by "Divide by zero". Since `row` seems to trim trailing blanks, an exact string comparison works. That places the 14-character message at columns 33–46, which is centred on 80 columns. The whole row should be one run of 0x4F over 80 cells, which also proves the padding on both sides carries the error colour. For the prompt, I keep the existing text check and add a single 0x1E run across all 80 cells. Comments on each test record the expected position and attribute, so a future failure reads as a layout regression rather than a mystery. No production code needs to change unless these assertions expose a mismatch.